Opening and closing the working port blocks the UI thread. Fixed pauses are taken with sleeps, and nested event-loop calls let other handlers run in the middle of a half-finished port sequence. The same goes for the pause before each poll request and the short wait on a device change. The window freezes during these waits. Worse, a tab switch, a device change or a second press of the poll button that arrives mid-sequence can interleave with it unpredictably. The pauses should stay, but the UI must stay responsive, and the most recent user action must cleanly win over a stale one.

Today ClosePort stops polling, closes the port, calls process_events and then sleeps for scaled 50 ms. OpenWorkingPort does the same after port_->Open(). ShowPortOpen and the loop in DetectUSBPorts each call process_events. HandleDeviceChange sleeps 20 ms before it does anything, and PollCycle::SendTerminalRequest sleeps 100 ms before writing a request. The sleeps freeze the window. The nested event loops are the more serious problem: a timer, a click or a device notification can be handled while a close/open sequence is only half done. The code that follows then runs on state that changed underneath it.

I want every pause to become a timer step on the host, with no nested loop anywhere. OpenWorkingPort becomes asynchronous. It takes a callback that receives whether the port opened, and it returns at once. I am not moving the port work onto a thread, because everything here touches UI controls and form state on the UI thread. A plain asynchronous step keeps the ordering simple. The pause between a close and the next open becomes a deadline, reopen_allowed_at_. Each close pushes it out by another 50 ms from whichever is later, now or the current deadline, so back-to-back closes still add up their pauses the way the sleeps did. When an open is requested before the deadline, it is scheduled for the remaining time. The post-open pause becomes a 50 ms delay before the callback runs. When no callback is given, nothing waits.

The rule that makes this sound is that the newer step wins. ClosePort and OpenWorkingPort both cancel port_step_ first, so an open cut short by a close, a device change or a fresh click never delivers its callback. ClosePort also cancels the pending poll request. PollCycle gets the same treatment: its 100 ms pause is a cancellable step that counts requests queued behind it. When the step fires, it checks RequestAllowed again and drops the write if the port went away, polling stopped or an operation took the line. ResetPoll clears any pending request too. HandleDeviceChange is split so that the 20 ms wait is a step and the work continues in ContinueDeviceChange. That reopen runs without a callback. The main timer's retry has to skip while a reopen is in progress, so the poll control checks Reopening() next to DeviceChangeBusy.

The callers then have to change. RequestAddressClick moves its tail into StartPollingOnOpenPort, which runs from the open callback. MainTabChange sends its terminal request from the callback. The branch where the settings are unchanged and the port is already connected still reports success immediately. The no-port-number case fails immediately, and only a real open waits. I also add ShowPortLost, which closes the port and says in the hint that the COM port was lost, with no retry of its own.

Some edge cases need care. Switching to the settings tab during the pause closes the port and cancels the step, so polling never starts. A device change during the pause reopens the port, but its reopen carries no callback, so the port ends up open while polling stays off. A second poll click while PollActive is still false closes and reopens again with a new callback, and the first click's callback is dropped, so polling starts exactly once. A queued request that fires after its port has closed must send nothing.

For tests, the existing poll-button and tab-switch tests now have to wait until Reopening() is false before checking. A parameterised test should interrupt a poll start during the reopen pause with each of the three actions. It should let the host run well past every pause, then pin down whether polling is active, whether the port is connected and the button text. Where polling ends up off, it should also check that the terminal received no requests.